The snap lifecycle tests keep their own private helpers. One checks that a CRC side file holds the CRC of the file it covers. Another checks that a failed factory leaves no backend handle open. Other snap test files need the same checks, such as the fault-injection tests, and for now each would have to copy them. These checks should live once, in the shared snap test fixture, so every snap test can use them.

Today the lifecycle test fixture, SnapLifecycleTest, defines ExpectCrcSideFile and ExpectNoHandleLeft as its own protected methods. It also has a file-local LittleEndian32 helper and includes crc32.h only for these. ExpectNoHandleLeft opens a repository handle and checks that no lower handle still answers HandleOpen. Then it closes the handle it opened through m_backend->CloseHandle. ExpectCrcSideFile reads both files, asserts that the side file is 4 bytes, and compares the stored value against TXC::Crc32 of the covered file. Both helpers only use OpenRepoHandle, HandleOpen, m_backend and ReadWholeFile. So they belong in the shared fixture, which the lifecycle fixture probably inherits from through SnapFixture.

I move both helpers into that shared fixture next to HandleOpen, and I move the crc32.h include there too. The CRC check has no fixture state, so it can be static. Because the size is already asserted to be 4, the LittleEndian32 helper is no longer needed. A plain memcpy of four bytes into a uint32_t does the same job, so I drop the helper. The lifecycle file then loses its include and both methods, and its existing calls resolve to the inherited ones. The lifecycle tests should still build and pass unchanged. I still need to confirm that nothing else in the lifecycle file used LittleEndian32 or crc32.h directly.